The registry key object only pretends to be open: it marks itself open and never touches a real per-user key, and finding our own executable name relies on reading /proc/self/exe directly. Settings stored under the process key are therefore never persisted, and the code cannot build off Linux. It should open a real per-user key where the platform has one, and find the executable name portably.

Today RegistryKey's constructor sets open_ to true unconditionally, and Close just clears the flag, so nothing is ever opened or released. OwnExecutableFileName calls readlink on /proc/self/exe into a fixed buffer, falling back to argv0. The same readlink code sits in the helpers file, and other places carry POSIX calls too, so I am moving the OS work behind a platform layer. Here I will ask it for the executable path and pass the result to ExtractFileName. If the path comes back empty, argv0 remains the fallback, as before. The constructor will open the user key through the platform and set open_ from the result, so open_ is only true when the open really worked. The object will hold a key_ handle. The move constructor must exchange key_ with nullptr along with open_, or the moved-from object would close the handle a second time. Close must hand over the handle and null it, so that calling it again, or from the destructor, is harmless. This probably means the platform close has to accept nullptr. It also needs a look at what it does on platforms that have no registry.

The header needs the new key_ member, which should start as nullptr. Tests should check that a moved-from key reports closed, that closing twice is harmless, and that the executable-name fallback to argv0 still works.